Grid columns that have no width in the settings file, and that the user has not dragged, open at a fixed default width. Long titles or long numbers are then cut, for example large deviations after a recalculation. Such a column should open, and after each refill should reopen, just wide enough for its title and every text, including bold ones. Stored and user-dragged widths must still win. Tables with a million rows must not stall, so the grid may only read a bounded sample of cells when fitting.

Today the grid can only be given widths from outside. The forms keep per-column twips read from the ini file and fall back to a fixed default, such as 1000 twips for a missing Col_5, whatever the column holds. I want the grid to answer one question: how wide must column N be so that nothing in it is cut. The width-keeping code shared by the forms can ask that for columns that have neither a stored width nor a user's width, on reset and on refill.

The measurement has to match what the delegate actually paints. I start from the header's sectionSizeHint, so the title fits. For each cell I add the text margin on both sides, which I take as PM_FocusFrameHMargin + 1. I add one pixel for the grid line when showGrid() is on, plus a few pixels of air so right-aligned numbers do not touch the next line. Bold cells are measured with a bold copy of the font. Empty texts are skipped. A bad column index or a missing source returns 0.

Scanning a million rows is too slow, so above kFittedRows I sample evenly, including the first and last rows. I compute the row index in 64-bit so k*(rows-1) does not overflow. Tests should cover four cases: a long title, one long number among short ones, a bold longest text, and no rows. Each should show nothing cut at the fitted width. A counting source should prove that text calls stay at or below kFittedRows while the long texts are still found.